The Mifare page, like many other device pages, lays its controls directly on the page widget. When the window is smaller than the content, lower controls such as the read/write section get clipped and cannot be reached. The page should scroll instead, so every control stays usable at any window size.

The MifarePage constructor builds a top row (ID sector, EEPROM, stretch) and then a QVBoxLayout parented directly to the page. That outer layout holds the row and the read/write group. Nothing lets the content exceed the page, so on a short window it is squeezed or cut off. The same pattern shows up in the Fingerprint, APDU, Keypad, Security, Wiegand, radio and controller pages. I want one shared helper in ui/page_layout.h, ScrollBody(page), that returns a body widget inside a scroll area for the page. I don't want a hand-built QScrollArea in each constructor. That keeps every page consistent and leaves each page's layout code as it is, apart from the parent it is given and, on the DIDO page, the dropped 50-pixel width cap on its NO/NC buttons.

The margins, the stretch and the order of groups stay the same. The helper still needs a check that it makes the body resize with the viewport, so the pages' stretches keep working, and that the layout only scrolls when it does not fit. A test should build the page at a small size and confirm the read/write controls can be scrolled into view.